When a POP3 login is cut off because the server goes silent past ReadTimeout or sends a line longer than MaxLineLength, Connect should report that cause itself. The failing clean-up "Quit" must not replace it. This should hold for any such limit the connection enforces, and the header and tests should spell out the guarantee.

Today TIdPOP3::Connect catches EIdReadTimeout and EIdMaxLineLengthExceeded in two separate handlers with identical bodies. Each swallows any error from Disconnect and rethrows the original. Both exceptions mean the connection has already been dropped, so the "Quit" in Disconnect cannot succeed. The file also keeps its own copy of HoldsLineBreakOrNul, duplicating one in the TCP connection code. I give the two exceptions a common base, EIdBoundExceeded, defined in the exception header, and catch only that. A future bound then gets the same treatment without a third handler.

I prefer this to catching EIdException broadly, because other login errors should still go through the normal path where an error from "Quit" can win. The helper moves to a static TIdTCPConnection::HoldsLineBreakOrNul, and the local copy and its string_view include go. The class comment states the rule. The test runs a silent server and a 300-byte line with MaxLineLength 100. It expects each message, expects the connection to be closed afterwards, and expects two connections in total.